The disk copy page test checks how the page looks before a copy and after it finishes. It never looks at the page while the copy is running. A copy onto the larger loop disk finishes too quickly to catch in between. So nothing checks that the progress text names the partition being carried, and nothing checks that Cancel is enabled while Start is disabled during the run. There is also no screenshot of the running state. The test should stop the copy partway through, check what the running page shows, take a screenshot, and then let the copy finish as it does today.

In the successful-copy case today, `RunScript` clicks `btn_start_copy` and then waits until the `DialogScript` has answered the confirmation question and the "missionCompleted" dialog. After that the test checks the end state: `prog_copy` at 100 and `prog_text_copy` equal to `diskCopySuccess`. The page is only ever seen before the copy and after it. On a loop disk the copy is over almost at once, so polling the label at some moment in between would be racy and would usually miss the partition text.

I need a way to pause the copy at a known point. The project has an I/O fault hook, `tav::platform::SetIoFaults` in `platform/fault_injection.h`, and a support header for faults. A gate that holds the copy at its Nth write fits that hook. My plan is a `tavtest::TransferGate` with `HoldAtWrite(n)`, `Held()` and `Open()`. I install it once in `initTestCase` and remove it in `cleanupTestCase`. While it has no hold armed it should probably pass every write through, so the other cases run unchanged; I still need to confirm that in the gate's code. Sleeping or slowing the copy would add timing and prove nothing. A hold at a write point is deterministic.

I hold at the second write rather than the first. By then the copy has probably started carrying partition 1 and has updated the label. The label comes from the `diskCopyPart` translation with `%1`..`%4` arguments. The fourth is probably a byte count that keeps changing, so I compare only the prefix before `%4`, filled with 1, 1, 1. That is for the first partition out of one, given that the source carries a single NTFS volume. I don't want to rely on exact numbers past that point.

The risky case is a test that fails while the gate is held. The worker thread would then block forever, and `cleanup` would hang on `Planning()` or when the window is torn down. So `cleanup` must call `gate_.Open()` before anything else. Opening a gate that is already open has to be harmless. Since `RunScript` both clicks and waits, I split the waiting part into `WaitForScript`. The held path can then click, inspect, open the gate and wait with the same 120-second timeout and the same mismatch reporting.

While held, the test should wait, with a bounded timeout, for `Held()` and for the label prefix together. Then it checks that `btn_cancel_copy` is enabled and `btn_start_copy` is disabled. It saves a screenshot named "disk_copy_running_en" and checks that the image has content. After `Open()`, the existing checks still have to pass: the final bar value and text, sfdisk reading the table, and ntfsfix and ntfs-3g reading the file back. Together these show that holding the copy does not corrupt it. I also add to the header comment that the copy is held in the middle.